The game index rewrites every path it stores: the extension is upper-cased, and paths are compared ignoring case. On a case-sensitive file system the stored name (say `new.KIF` for a file called `new.kif`) does not exist, so reopening, updating or exporting fails. Two different files whose names differ only in case also collapse into one record. Paths should be stored exactly as the files are named on disk, and such files kept as separate records. An index saved by an older version must still work: re-adding the file updates its entry rather than duplicating it.

Today registration runs every path through `normalisePath` before storing or comparing it. The tests pin that behaviour down. Adding `a.kif` stores `a.KIF`. Adding `A.KIF` afterwards reports Updated, and the table stays at one entry. Even the missing-file status message is built from `normalisePath(paths[1])`, so the user sees a name that is not the file's. The index therefore stores a string that names a file on Windows but not on a case-sensitive file system. It also treats `a.kif` and `A.KIF` as the same record when they are two files.

The fix I want is to store the path as given: the name as it sits on disk. Comparing two stored paths then becomes an exact match. The test becomes `PathsAreStoredAsTheyAreOnDisk`. It writes `00051.kif`, `A.KIF` and `a.kif`, and expects all three added as separate entries, each with the exact path it was given, for a table size of 3. I considered keeping case-insensitive comparison and only dropping the upper-casing. I rejected it because that still merges `A.KIF` and `a.kif`, and on a case-sensitive system that loses a record silently.

The awkward part is indexes written by older versions. Their entries hold the upper-cased extension, and an exact match would never find them. Re-adding the file would then make a duplicate, and the user marks would be stranded on the old entry. So lookup needs a second chance: if no entry matches exactly, an entry whose stored path equals the on-disk path with its extension upper-cased is the same file. That entry gets updated and takes the real name. The test fakes this by overwriting entry 0's `IndexText::Path` with `00051.KIF`, the old form. It then re-adds `00051.kif` and expects Updated, size still 3, and the path back to `00051.kif`. An exact match should win over the legacy form. Then a genuine file named with an upper-case extension is not taken for someone else's old entry. I still need to confirm that the fallback only fires when no exact match exists.

Relative paths must follow the same rule. With relative mode on, `games/a.kif` should stay lower-case. Re-adding `db/games/a.kif` must still find it and report Updated. A new file inside the folder should be stored as `c.kif`. Converting back to absolute must give the on-disk spelling, and an entry outside the folder should be left exactly as given, not normalised. Folder deletion, the date filter and updating missing files all read the stored path. Their expectations change to the lower-case names (`d.kif`, `new.kif`), and the missing-file status now quotes `paths[1]` unchanged.

Other places that carried the upper-cased form need checking too. The binary store's KIX output now writes `g/a.kif` and `g/b.kif`. Reopening after an interrupted save yields `b.kif`. Pasting a record into a binary database keeps the name it has on disk instead of `good.KIF`. Anything else that calls `normalisePath` on stored paths probably needs a look, as does anything that relied on case-insensitive equality to deduplicate.

The tests should pin down several behaviours. Stored paths match the input byte for byte. Names differing only in case produce distinct records. A legacy upper-cased entry is recognised, updated in place and renamed. Relative and absolute conversion keep the on-disk case. Messages quote the real path.